Scenarios and definitions look for their script in different ways. A scenario ignores a language-specific script entry that a definition would pick up, and the two react differently when an entry is found but cannot be read. Both should find and load the same script entry.

Today Q7Def::LoadScriptText and Q7Game::LoadComponents each keep their own list of patterns. The scenario list has no "Script%s.c" or "Q7Script%s.c", so a scenario never looks for the configured language's script by name; only the wildcards "Script*.c" and "Q7Script*.c" can match a language-specific entry. The definition loop passes the pattern-derived name, not the matched entry's name, to LoadEntryString, so a wildcard match such as "Script*.c" probably never loads. When a load fails, that loop also moves on to the next pattern, whereas the scenario gives up.

I'll put one pattern string, with "%s" for the language code, and one loader beside ScriptControlMask in this header. The loader stops at the first matching entry and loads it by entry.Name. A plain bool can't tell a missing entry from an unreadable one, and the scenario must fail only on the unreadable case. So it returns Missing, Loaded or Unreadable. Definitions clear Script unless the result is Loaded. The scenario now needs the configured language and this header included. Tests should cover picking a language-specific scenario script, loading through a wildcard, a missing script leaving the load successful with an empty script, and an unreadable entry failing the scenario while leaving a definition's script empty.